The parser tests almost every token against keywords many times, and that test is hot. A token's kind or length rarely matches, so most tests should fail at almost no cost where they are made. Results must stay the same: any-case match, non-ASCII handled.

Today the template `IsWord` only wraps the literal in a `QLatin1StringView` and forwards it to the other overload. That overload checks the kind and the length, then compares the characters. It uses an ASCII fold loop when `ascii` is set and `compare` with `Qt::CaseInsensitive` otherwise. The comment says the length is known at compile time and compared first, but the compile-time length only helps if the whole overload is inlined. Because it carries the compare loop, it probably often is not. Forcing the whole function inline would copy the loop into every call site.

Instead I will split out the character comparison as `SameWord`. Both `IsWord` forms will check `kind == TokKind::Ident` and the length themselves, and call `SameWord` only when both match. `N - 1` needs a cast to `qsizetype` for the compare. Behaviour should not change: mixed case, other token kinds, other lengths and non-ASCII text must give the same answers as before, and tests should pin exactly those cases.